Walking a table in index-tag order when the records sit far apart in the data file should be fast, so a leaf's worth of records is read in one go rather than one read per record. That read-ahead must never hand back old bytes. A record rewritten through the same handle during the walk, or by another handle once this one has given up its locks between requests, has to be read as it now stands. Without that guarantee the faster walk would show stale amounts, so this behaviour needs a test that pins it down.

Right now the data file keeps a write-behind run, the pending bytes that dbf_write_pending writes out, adding the end mark when the run reaches the end of the records. Writes go through xbase_pwrite_all, one buffer at a time. In tag order the walk goes one record per read. The offset arithmetic is a private record_offset in one file. Since the record reads now need it from elsewhere, it becomes the shared dbf_record_offset, and records_end is built on it. Writes gain a gathered form, xbase_pwritev_all, and the index cache writes a run of consecutive dirty blocks straight from its slots. That run is capped at IOV_MAX parts.

Reading a leaf's records ahead brings the risk of any copy: it goes stale. I see two ways that can happen, and the test should cover both. First, this handle writes a record the walk has already read ahead. The new bytes first sit in the write-behind run. Once flushed they are in the file, and the walk must take them from there, not from the earlier copy. Second, another handle writes. The engine gives its locks back between requests, so the read-ahead probably has to be dropped or checked again once this handle unlocks. I would rather tie the copy's lifetime to the lock and to this handle's own writes than try to compare contents.

For the test I use 400 rows spread over 7 names, so that records with the same name lie 7 apart and a tag walk on NAME jumps around the file. I set AMOUNT to recno minus one. A full walk has to see every record with its own amount and visit all 400. Then I go to top, skip 2, store -5 into order[5] and flush it out of the write-behind run. I go back to order[2] and skip forward, expecting -5 exactly at position 5 and the original values around it. The test also checks each recno against the recorded order, so the read-ahead cannot reorder the walk.

For the second case I unlock d, have a second handle store -9 into order[9] and unlock it too. Then I carry on skipping from position 8. Position 9 must read -9 and its neighbours must be unchanged. After that I close the other handle.